The benchmark sources each define their own copy of a do-nothing user-interaction class. It answers Yes to every message and ignores beeps, busy cursors and event processing. The copies are identical and can drift apart. Benchmarks should share one definition that every benchmark file can use. Separately, the main benchmark's entry point runs the benchmarks but never tells the benchmark library that it is finished. Proper library teardown is wanted before the temporary log is removed.

In this file, `BM_OpenRoad`, `BM_ReadOnly` and `BM_ComputePH` each build a local `SilentInteraction`. That is a private `IInteraction` whose `message` returns `MsgAnswer::Yes`, while `beep`, `pushBusyCursor`, `popBusyCursor` and `processPendingEvents` do nothing. The table benchmark file defines the same thing under the name `QuietInteraction`. I will move one copy, called `QuietInteraction`, into the log-generator header that both benchmarks already use for their generated logs. That header then has to include `model/interaction.h`. I am choosing a header-only class over a new source file or a shared test-utility library because the class is tiny and every member is inline. Both anonymous-namespace copies go away, and the three benchmarks here switch to the shared name. I considered keeping the `SilentInteraction` name, but the other file already uses `QuietInteraction`, so that is the one to keep. I still need to check whether any other benchmark or test defines a class with the same name at file scope, because that would now collide.

In `main`, `RunSpecifiedBenchmarks` is followed directly by `QFile::remove(logPath())`. I will put `benchmark::Shutdown()` between them so the library can clean up after itself. It should still run before the log file is removed and before `QApplication` goes out of scope. No new test is needed. The check that matters is that both benchmark executables still build and run, with the shared class answering Yes and showing nothing.